TIFF files in CMYK with 16 bits per sample, the kind ImageMagick writes, do not open at all today, while the same picture saved with 8 bits per sample opens fine. They should read as the 8-bit version does, whether the samples sit side by side or in separate planes, and keep the file's orientation.

Separately, an RGB TIFF whose fourth sample has an unspecified kind loses its alpha. libtiff's own RGBA reader treats that sample as alpha, so this reader should keep it as an alpha channel too.

ReadTiff decodes every page through libtiff's RGBA interface. If TIFFRGBAImageOK rejects the page, the function returns false. That interface converts 8-bit CMYK but refuses CMYK with 16 bits per sample, so such files fail outright. Alpha is decided before the RGBA image is set up, from the first entry of TIFFTAG_EXTRASAMPLES. Only associated or unassociated alpha counts. The library goes further: it also takes an unspecified extra sample beside three or more colour samples as alpha. So for those files we get no alpha channel even though the library hands us alpha.

The alpha fix is small. After the RGBA image is begun, I take hasAlpha from image.alpha, which is exactly what the library decided. That drops the extraTypes lookup entirely.

For 16-bit CMYK I want a dedicated path before the TIFFRGBAImageOK check. It applies only when photometric is SEPARATED, the ink set (defaulted) is CMYK, bits are 16 and there are at least four samples. I could convert the samples to 8 bits and feed them back into the RGBA machinery, but that means faking a directory. It is simpler to do the conversion the library does for 8-bit CMYK. I scale each sample with (v + 128) / 257, which maps 257·n back to exactly n. Then red is (255 − K)(255 − C)/255, green comes from M and blue from Y in the same way, and zero ink is white. Done this way, a 16-bit file gives pixel-for-pixel the same result as its 8-bit twin.

The new path reads scanlines, so it covers strips only. Tiled files return false. Samples can be contiguous or in separate planes. With contiguous samples I step through the line by the sample count, so any extra samples past the fourth are skipped. With planes, I read plane by plane into the bitmap itself. Planes 0 to 2 write 255 minus the ink into the red, green and blue bytes, which is why C goes to index 2 given the bitmap's blue-green-red order. Plane 3 then scales all three by 255 − K. As a guard, I check that the scanline size really holds a row's worth of 16-bit samples. The line buffer is sized from TIFFScanlineSize64. Rows come out as stored, so afterwards I read TIFFTAG_ORIENTATION, accept only values 1 to 8, and pass the result to ApplyOrientation, as the other path does.

Decoding errors matter here too. Each row read has to succeed, and the error count has to stay at zero. That means errors.errors must be cleared before this path runs, because complaints about other pages, such as a cut file's missing last directory, should not fail this page. I move the reset, with its comment, up ahead of the CMYK branch. The RGBA path keeps its own reset just before decoding, as it has now.

The tests need a fixture that writes a TIFF with a chosen photometric, bit depth, sample count, extra-sample kinds and planar layout. The CMYK test writes an 8-bit reference file and checks two exact pixels: no ink gives 255,255,255, and full cyan under 20 % black gives 204,204,0 in blue-green-red order. It then writes the same inks scaled by 257 at 16 bits, both side by side and in planes. The result must be 24-bit RGB and must match the reference pixel for pixel. A second test writes premultiplied RGB with a fourth sample marked unspecified, and again marked associated alpha. It checks that an alpha channel appears in both cases.